In the report list dialog, every column stretches to an equal share of the width. The Job and Finished columns can end up too narrow, so job names and finish times get clipped. They should be wide enough to show their full text, so the time reads whole.

Right now ReportListDialog's constructor sets every section of the table's horizontal header to QHeaderView::Stretch. Five columns split the width evenly. Job names and finish timestamps are longer than the three count columns (Stored, Failed, Skipped), so the even split can squeeze them, and a truncated time is useless. I'll keep Stretch as the default so the table still fills the dialog. Then I'll switch sections 0 and 1 to ResizeToContents so they take the width their text needs, and the stretching columns absorb the remainder.

ReportDialog deliberately avoids content sizing because it would measure every row of a large report. Here the list holds at most twenty rows, so measuring is cheap, and I'll say so in a comment so the contrast doesn't look like an oversight. A narrow dialog can still leave the count columns cramped. A test should check that sections 0 and 1 report ResizeToContents and the others Stretch.